GraphicsContext's public interface has grown members, setClip and currentTransform, that drawing code doesn't need. Each still has to be kept working and tested. Trim the interface to the clipping and transform operations actually used: intersecting clips and concatenating transforms.

Right now setClip replaces the painter's clip with Qt::ReplaceClip, and currentTransform reads worldTransform back through a toAffineTransform helper that nothing else calls. The Qt backend only needs addClip, clipRect and concat, so I'm dropping both declarations, their definitions and the helper. The header comments become shorter: addClip intersects in the path's winding rule, and concat applies `t` before the device transform. A replacing clip is also awkward next to save and restore, and the only place I expect to depend on these members is the tests, though I still need to search for other callers.

The tests have to change with it. The clip test should lose its replace step and the two pixel checks that went with it, and be renamed to cover intersection only. The concat test can no longer read the transform back. Instead it should fill a 1×1 rect at (1, 1) on a RecordingPaintDevice and check that the recorded device path's bounds are (12, 2, 2, 2). That checks the order of composition directly. The save/restore test also loses its identity-transform check.